The backup program will back up or restore an account folder while a KAVIO client is running on it. The client then writes its own files back when it ends and silently undoes a restore, and a backup taken mid-session may not match what the client holds. Backup and restore from the standalone backup program should refuse a folder whose client is running. The refusal should come as an error telling the user to close KAVIO first. The client's own backup window must keep working on its own folder.

Today the backup form starts a backup or restore on whatever folder is typed in. Nothing checks whether a client is running there. A client keeps its state in memory and writes files such as kavio.ini when it ends. So a restore finished under a live client is overwritten at exit, and the user is never told. The opposite case also matters: a client starting while a restore is halfway through would read a half-written account. Both come down to one missing piece. Nothing coordinates the backup program with the client that owns the folder.

The client already takes an instance lock, a flock on a lock file whose path InstancePlaces works out for the folder. I'd rather not invent a second way of telling that a client is up. The account operations will take their own exclusive lock, a file in the account folder opened with O_NOFOLLOW. While holding it they ask InstancePlaces::ClientRuns whether the client's instance lock is held. If the account lock is busy, it may be the client's start or its own window holding it, so the same client check decides between two errors. One is "KAVIO is running on the account in …. Close KAVIO first, then back up or restore the account." The other says another backup or restore is running. Whether a running client is refused is passed in by the caller. The form built for the client's own window passes "allowed", since that window lives inside the running client and must work on its own folder. The standalone form passes "refused".

The startup side mirrors this. If the account lock is held, the client shows a warning that the backup program is busy with the account, then returns nonzero without reading or writing anything. Once the restore is let go, the next start succeeds and sees the restored kavio.ini.

Some cleanup goes with it. The instance manager tests had their own lockTaken helper and went through KAVInstanceManager::PlacesFor. They should use InstancePlaces::For directly, so places are computed in one spot. The restore tests compare folder trees and check for an empty folder. Every restore now leaves the lock file behind, so Tree must skip AccountLock::FileName and the is_empty checks become empty-tree checks. The "no staging folder left" check lists the lock file next to kavio.ini and sub.

For the form test, I hold the client's instance lock with a small RAII helper, RunningClientOn. It opens InstancePlaces::For(Folder).LockFile and flocks it exclusively, non-blocking, which is what a running client does. Two things pin down the standalone form. Clicking Backup leaves no new.kvb, and clicking Restore leaves kavio.ini unchanged. Each click must show an error message box whose text contains the client-running text, with no "Backup Complete" box. Then a form built as the client's own window restores the same archive on the same folder. That should report completion, set RestoredInsideClient, and leave kavio.ini as "restored".

Edge cases remain. EINTR on flock is retried. An empty folder gets its own error. A lock file that is a symlink fails to open and becomes a "could not be locked" error rather than following the link. The check of the client runs after the account lock is taken, so a client that starts just then still runs into the lock at its own start.